When the uninstaller reads the firm list, a row whose firm folder is not found in the data folder is quietly dropped. If the user agrees to remove the firms, the list is deleted too, although it still names a firm that lives elsewhere, for example on a share that is not mounted. Such a row alone can also trigger the question about firms when there is nothing on disk to remove. Also, what is on disk is judged only once, before the question, even though a share can go away while the dialog is open. The list should survive and each missing firm should be named.

Today `readFirmList` runs once and fills `firms_` with the named folders that `remover_.matching` finds under `data_`. A row only goes into `firmsKept_` when it falls outside the data folder or when a symlink lies on its path. A row whose folder simply is not there leaves no trace at all. `hasFirmData` returns true when `firms_` is non-empty, and also when there are rows but nothing in `firmsStay_`. So a list whose firms all live on an unmounted share still asks the question. If the user says yes, `firmsGone` stays true, because neither `firmsStay_` nor `firmsKept_` holds anything, and the list is deleted. After that, the firm on the share is no longer named anywhere. That is the real harm: the list is the only record tying the installation to that firm.

The fix starts with a missing row. I treat it as a firm that is somewhere else, and put it into `firmsKept_` with its own reason ("тя не е намерена в директорията за данни"). I considered adding a separate list for missing firms, but `firmsKept_` already means "named, but staying, with a reason", and it already feeds `firmsGone`, so it fits. Its comment in the header should say that it now includes firms that are not there. `hasFirmData` then becomes just `!firms_.isEmpty()`: the question is asked only when a folder exists that could actually be removed.

The second cause is timing. `data_` and the firm folders are checked before the dialog, and `run` acts on that old picture. I make `readFirmList` reset all of its state first (`firmList_`, `firmRows_`, `firmListError_`, `firms_`, `firmsKept_`, `firmsStay_`) and then call it again at the start of `run`, replacing the cached `firmData`. The data-folder check also gains `!exists(data_)`, so a folder that vanished after the first look sends every row to `firmsStay_`. The reason given is then probably "не съществува", unless `dataRefused_` applies. While I am here I pull the row normalisation into `rowFolder` and the shared message into `firmStays`, since both branches build the same text.

In `run`, `firmsKept_` used to be reported only when `removeFirms` was set. Now a user who was never asked, because `firms_` is empty, would otherwise never learn why the list stays, so these lines are also told when `firms_` is empty. `firmsGone` now requires `firmsKept_` to be empty in every case. Without `removeFirms`, it also requires `firms_` to be empty, because firms that were kept on purpose are not gone either.

The firm list decision then reads as follows. If any firm stays, the list stays. That is said loudly when the user chose removal or was never asked, and only noted quietly when the user chose to keep the firms. If every firm is gone and removal was chosen, the list goes. If no firms were asked about, it goes only when its sha256 still matches what the installation wrote. A list the installation did not write still stays as before. One edge case: `run(true)` with an empty `firms_` is not handled quite the same way as being asked nothing, since a list whose firms are all gone is then removed without its sha256 being checked, though the caller probably passes false there; that still needs a look.

For tests, the case "run-time files and a firm list that were there before" must stop expecting the question and must expect the not-found message naming the row and the data folder. The case where the firm exists and removal is chosen should still remove it. A new hook, `whileAsked`, running between `hasFirmData` and `run`, lets a test unmount or delete the data folder or a firm folder mid-question. It should check that the firms and the list then stay and are named, with the list kept because "в него има фирми, чиито папки остават".